A preset whose file name is not valid UTF-8 shows up in the main window's list, but using it from there fails. Clicking it does not activate it, and edit, delete, "show file" and copy either miss the file or act on a name that does not exist. The page can only hold UTF-8 text, so the name it sends back no longer matches the file on disk. Every preset action in the main page should reach the right file whatever bytes its name holds. Files with ordinary UTF-8 names must keep working as they do now.

Today the bridge's text helper, `textArg`, returns `args[i].string()` unchanged. `activatePreset`, `createOrEditPreset`, `deletePreset`, `showPresetFile` and `generateValidFilenameWithName` all receive exactly what the page sent. That only works if the page holds the file name byte for byte. Script strings are now built from valid UTF-8, with stray bytes becoming U+FFFD, so a non-UTF-8 file name reaches the page altered. That change is lossy. When the page hands the altered name back, the delegate looks for a file that isn't there.

One option is to stop sanitizing names on their way into the page. But scripts must be UTF-8 text, and the same sanitizing now protects the GTK titles, the D-Bus state and the terminal output, so undoing it is not an option. The better fix is for the page to refer to a preset by a key it can carry intact, and for the bridge to turn that key back into the real file name. I'll replace `textArg` with a `fileArg` that goes through `fileFromPageKey` from the shown-text helpers. That keeps the mapping next to `validUtf8` and `terminalText`. The bridge stays the one place where page strings become file names, so the delegate's methods keep taking real file names. `generateValidFilenameWithName_` gets the same treatment. I believe the page passes a preset key there for copying, but I need to check that its argument really is a file key and not a typed display name, because a typed name should not be decoded.

Edge cases matter here. Two files that differ only in their invalid bytes show the same text, so the key must tell them apart and not be the shown name itself. A plain UTF-8 name must map back to itself so that nothing changes for most users. The whatever builds the list in the main page must write keys in the same form `fileFromPageKey` reads. That side needs a look to make sure every preset button uses the key and not the display name.

A test should create a preset whose file name contains invalid UTF-8. It should then activate, copy, delete and reveal that preset from the main page and check that each action hits the right file. It should also confirm that a UTF-8 name still round-trips unchanged.